A task file whose text section holds a blank line must keep that line as an empty text in its place. An example is a set-exercise file whose read headline is left empty. If the blank line is not kept as its own entry, every text after it can end up at the wrong index. That would give the wrong set headline, wrong-answer message and colour line.

The text section of a task file fills taskLines one entry per field up to the end marker. exerciseHeadline, the wrong-answer message, lastTextLine and the colour line are then taken from fixed positions, or found relative to the last text. A blank line inside that section is probably not being treated as an empty entry today. If it is dropped or merged, everything after it moves up one slot, and the colour line lookup relative to lastTextLine lands on the wrong record. The message file has the same concern: an item left empty on its own line has to count as one item.

I want readTaskFile to keep an empty line as an empty text rather than skipping it, so indices stay aligned with what the parameter record expects. The test should read a file with an empty read headline at index 9. It should check that index 8 is "Nordwesten", index 9 is "", and index 10 is the set headline, also copied to exerciseHeadline. It should check that index 11 is the wrong-answer text, lastTextLine is 12, and the colour line still comes out in full.